The "Dodaj osebo" dialog builds its own window chrome: the detail-coloured body, the field grid, and the title-coloured strip with its OK and Cancel buttons. Small entry dialogs should share this frame so they look and behave alike and new ones stay short.

Right now TFDodajOsebo derives from QDialog. In FormCreate it sets the title, modality and palette, and builds a QVBoxLayout around a QGridLayout. It places each label and field by row and column, then builds the Panel1 bar with FlatButton OkButton and CancelButton. It also overrides accept() so the row is only added when a person has a first name or a company has a name. Every similar dialog would have to copy this. I'll move the frame into a base EntryDialog. It takes an object name and caption, creates the grid and button bar, and wires the buttons. Its accept() only goes through when a virtual canConfirm() returns true. This dialog then overrides canConfirm() and drops its button members, its accept slot and the now-unused includes.

Rows go through addRow, which returns the caption label, so m_firstLabel and m_surnameLabel still come from it. The title/name QStackedLayout can't be passed in directly. I'll wrap it in a QWidget with zero margins. The column minimum widths stay, set through fieldGrid(). The tab order stays as it is. showEvent stays overridden here, so I need to check that it still works alongside the base class's focus handling. A test should pin down two things: confirming with an empty first name or company name keeps the dialog open, and the OK and Cancel buttons still close it the right way.